When a VGA memory write with change tracking enabled alters several planes, the same offset gets marked as written once for each changed plane, up to four times per write. Each write should record a changed offset at most once, which avoids redundant tracking work on a hot path.

Inside Vga::WriteMemory, the loop over the four planes computes each plane's byte from result. For every enabled plane, it compares the stored byte at m[p * kPlaneBytes] with the new one. If they differ and track_changes_ is set, it calls MarkWritten(plane_offset, plane_offset) right there. Every plane that differs triggers a call, yet the argument is plane_offset every time, so a write that changes all four planes marks the same one-byte range four times. I want to collect a single flag across the loop and call MarkWritten once afterwards, only when track_changes_ is on and at least one enabled plane actually changed.

I'll also move the byte computation after the planes-mask check, so disabled planes skip it. The stores themselves stay as they are. Whether MarkWritten is costly or has side effects per call still needs a look, but only the number of calls changes.

Tests should pin down three cases. A write that changes several planes marks the offset exactly once. A write that rewrites identical bytes marks nothing. A write whose only differing plane is masked out marks nothing.